Every command group is wired through one big struct of widget pointers that reaches into the main window's private form. Each group should own its own form, placed in the main window. Tab should still move through the groups in a sensible order, and the status reads should keep showing in the right controls.

Today FrmMain fills m_groupWidgets from its own generated form in the constructor and exposes it through groupWidgets(). LensCommands, FocusCommands and the rest take their slice of that struct, such as LensWidgets or FocusWidgets, by const reference. So all of the groups' controls live in frmmain.ui, and every group depends on the main form's layout. I want each group to set up its own form (lens.ui, focus.ui and so on) inside an empty placeholder widget in the main form, such as LensGroup or FocusGroup, and to own the resulting Ui object. Once that happens the header no longer needs groupwidgets.h or the struct.

This creates two new jobs for the window. First, focus-chain order becomes arbitrary, because each group's setupUi appends its controls wherever it lands. So I add groupsPlaced(StatusView). Once the groups are in place, it rebuilds the Tab chain place by place in a fixed order: LensGroup, FocusGroup, ExposureGroup, WhiteBalanceGroup, DisplayGroup, SystemGroup, PictureGroup, SystemPanel, LogPanel. It skips the inner editors of spin boxes and combo boxes, then rotates the chain so Tab starts at the first control. Second, the window keeps the StatusView so it can hand status blocks to the groups. An empty view means the groups are gone, and the reorder must then be skipped.

restoreDesignedConfiguration now has to take the window rather than the Ui. A test should pin down the Tab sequence across the groups and the empty-view case.